When a mission run fails, the game only knows that it failed, never why. The player cannot tell whether they strayed too far, landed too early or ran out of time. Nor does a run record how close the ship came to the objective it was working on. Each failure should carry a short reason in the player's words, and a mission author should be able to override it with a `text` entry, refused if longer than a screen line. Each run should also remember its closest approach to the current goal. Programs the player edits should be kept between sessions, and a damaged entry in the saved file should cost only that line.

Today `DataMission::update` walks the failure specs and sets `failed = true` whenever any one of them trips. Nothing records which failure it was, and nothing measures distance to the open objective. The game screen can only stop the run silently. I want a `failReason` string set together with `failed`, and a `nearestGoal` value that holds the smallest distance to the objective still unmet, with a negative value where distance means nothing.

The reason should be set by the first failure only. If the loop overwrote it, a later-tripping rule such as a time limit would replace the cause the player actually hit. Defaults should come from the failure kind. A `beyond` failure centred on a named body reads "flew too far from the" plus that name. Centred on a bare point, it reads "flew out of range". A `land` failure reads "landed before the mission was done", and a time limit reads "took longer than N s". An author's `text` replaces any of these. The loader should refuse over-long text rather than let it run off the screen, and a 121-character reason is the case I will test.

For the closest approach I track the minimum rather than the last distance, since "how near did I come" is what helps a player tune a program. The value resets to negative whenever a stage is met, so it always belongs to the next objective. It also resets in `setup`. Failing does not return early from `update`, so the distance keeps being tracked after a failure. Winning does return before measuring.

The tests should drive a `DataMission` directly. Each case sets the rocket's position and landed flag, calls `update`, and advances `world.time`. The goal is probably a circle of radius 50 around (400, 0) in the shared `base` text, so distances are easy to check by hand: (1401, 0) gives 951, (-1001, 0) gives 1351, and (300, 0) gives 50. The land case lands at the origin first and again at (300, 0), which pins that the distance is still tracked after the failure. The crash case pins the author's text. The time-limit case with one step pins the formatted number. A final case never fails, expects an empty reason, and has a nearest of 10 while the last distance is 350. That last case proves the minimum is kept.

Edited programs also need a parser that reads the saved file and can write it back. I plan `parseEditedPrograms` and `editedProgramsText` over an `EditedPrograms` map. A line is a mission name, a tab, then a count and that many pairs. A line with no tab, an empty name, or fewer pairs than counted is skipped with one error line naming the file and line number. A trailing carriage return is stripped, and a later line for the same mission wins. An empty program written as just "0" is valid.

The parser test feeds all of those cases. It expects exactly the two surviving entries and three error lines, with the first error starting "ERROR: programs.dat:2: ". It then round-trips the result through the writer and parser. `std::count` needs `<algorithm>` in the test, so I should check it is already pulled in.